The example's failure screen says "packed.bmp was not found" every time the picture fails to appear. LoadSprite also gives 0 when a file is found but is not a usable picture, so that message can mislead users. The comment and the on-screen text should cover both cases.

Main calls LoadSprite("packed.bmp", kPictureSlot). It sets loaded from whether that returns something other than 0. If it does not, the screen is filled dark red and reads "packed.bmp was not found". The comment above the call names only one cause of a 0: the file is neither beside the program nor in the archive. LoadSprite also returns 0 when it finds the file but cannot decode it as a picture. In that case the text tells the user something false and sends them looking for a file that is already there.

I am keeping this small. I reword the message to "packed.bmp could not be loaded" and add the second cause to the comment. The other option is to tell the two cases apart and print a separate message for each. The example has only the single 0 result to go on, though, so it cannot make that distinction. The loaded flag and the drawing code stay as they are. A check should confirm that a file which is present but corrupt now produces the new text, and that a missing file still does.